The personal data panel does not behave like the program's other forms. On first start, typing age, Enter, height, Enter, weight should calculate the daily need and move to the next field each time. A refused age, height or weight should be said, with that field selected for retyping. Close should never keep a refused value. A brand-new user should also start in the system's language when the program has it.

Today CalculateBMRButtonClick calls m_personal->Calculate and only reacts to NotFinite. An OutOfRange outcome passes silently, and CloseBMRButtonClick just reruns the button handler, so the panel can keep showing a value that was never taken. I will move the work into CalculatePersonalData, which returns false on refusal or overflow. On OutOfRange it names the refused quantity through a bounds message and focuses and selects the matching field, but only while CalculateBMRPanel is visible. PersonalDataEnter builds on it: it stops on failure, otherwise focuses Height, then Weight, then ActivityComboBox, and selects the next edit's text except on phones. Close puts the stored values back into the fields with ShowPersonalDataFields when the calculation fails, and that is the same code the constructor uses at step 18, so it moves into the helper. The Enter key still has to be wired to PersonalDataEnter for the three edits.

For the language, FormOptions gains SystemLanguages, kept in m_systemLanguages. Tests can inject it, and empty means ask the system. It applies only when no settings file is stored yet. A settings file that lacks the key still means English. Tests cover the Enter chain reaching the activity combo with need 1778, and several system-language cases, including German followed by Lithuanian.